A sink that is unlinked from the source pin and then linked to it again can receive the stop of its old link after the start of its new one. When this happens, the sink believes its new stream has ended. The same mix-up happens when the sink relinks while that stop is still being delivered. A sink that unlinks, frees itself or relinks from inside its own handler can also keep receiving operations replayed for the link it just left. Each link should see its own clean sequence: any stop of the former link first, then the new start. After a sink leaves a link, it should hear nothing more from that link.

Today, when a sink is unlinked, `SLDeliverDeferredStops` offers the stop to the pin through `HandOffStop`. If a send is under way, the stop goes into `handedStops_`, and the sending thread delivers it once `sending_` drops. Nothing checks whether the sink has linked again in the meantime. So a relink during a long send means `AddLink` records a fresh joining and replays the current start, and later the old stop arrives on top of it. There is a second gap. If the stop has already been taken out for delivery, the new link's start can overtake it on another thread. Nothing orders the two.

The replay machinery has a related weakness. Joinings are found by target pointer, and `drain` takes the whole backlog in one go and serves it without looking back. A sink that unlinks or relinks from its handler therefore still gets the rest of the old batch. It may even get a batch meant for the new record that reuses the same pointer. `RemoveLink` also erases the joining before the base class drops the entry. Deliveries still aimed at that entry can then miss their record.

My plan is to give each joining a serial that names one link, and to key replay, drain and abandon on it. Each step of a replay re-checks that the pin, the target and that serial's record are still there and still replaying. The backlog becomes a deque and is served one operation at a time, skipping the operation that was already replayed as the start. I will merge the three replay paths (in `handleJoining`, `AnnounceTo` and now after a stop) into one routine. That is simpler than patching each path separately.

For the stops, the handoff becomes `PassStop`, so that the pin owns the whole decision. Stops dropped through it are the ones whose sink is joining or linked again. `AddLink` purges any handed stop for its sink. If a stop for that sink is currently in flight (tracked in a list, since the same sink could have more than one), the joining is marked `afterStop`. In that state, neither `AnnounceTo` nor a sending thread may replay the start. The sending thread instead pushes its operation onto the backlog. Whoever finishes delivering the stop then claims the replay and hands the start on. I keep the tracking as a list rather than a flag because a stop can be in flight both from the handed path and from the direct path. The in-flight entry must be cleared even when delivery throws, so both the destructor guard and the catch path call `stopDelivered`.

One more gap is in `SendOperation`. A start sent while a sink's link is still being made (`connectPending`, replay `None`) might not reach the sink, because the sink may not be among the targets yet. In that case I mark the joining `Pending` so that whoever reaches the sink first replays it. `RemoveLink` should read the serial first and erase the record only after the base removal, so that backlog deliveries go away together with the record. The header comments and the public declaration of `PassStop` need to match.

Tests should pin down four cases. First, unlink during a send followed by relink before the send ends: the old stop never appears after the new start. Second, relink while the stop is being delivered on another thread: the start arrives strictly after the stop, exactly once. Third, a sink that unlinks or relinks from its handler during a replay: it gets no further operations from the old link. Fourth, a start sent mid-link: the sink still receives it, and receives it only once.